The value formatting and number-reading helpers for slip grid fields currently live with the grid model. The edit buffer, which only handles typing, has to pull in the whole model to get them. They belong with the field value itself, and their tests should be grouped that way too.

Today formatSlipValue and parseSlipNumber are declared at the end of SlipGridModel.h and defined in the model's source. The model's source pulls in the text Format header only for them. SlipEditBuffer includes SlipGridModel.h, probably just for these helpers. Neither helper touches rows, fields or cell moves. They work purely on a SlipValue and a string, so they sit in the wrong place. I am moving both declarations and definitions unchanged into SlipValue's header and source. The header gains the optional and string includes. The Format include moves with them, and I drop the model include from the edit buffer. Other files that relied on the model header for these helpers still need a look.

Behaviour stays the same: full-width digits, point and minus are mapped to ASCII, and the text is trimmed. Empty text gives the empty value, and non-numbers give nullopt. Formatting applies only to numbers when the format is non-empty. In the tests, the two cases currently under SlipGridModelTest get renamed into a SlipValueTest suite, with the same expectations.